Two threads can hang forever in a sorted dict. A thread in a compound operation runs user code, such as hashing or comparisons, while it holds that container's busy mark. If that code writes or reads a second container whose operation another thread is in, it waits. If the other thread is in turn waiting, directly or through a chain, for the first container, no thread ever moves. The wanted outcome is that the wait that would close such a cycle raises RuntimeError. The operation it ran in then fails without changing anything, and the other threads carry on instead of hanging.

Today `Compound::enter` tries to claim the busy mark with a compare-exchange. If another thread holds the mark, it drops the write lock and loops through `let_other_finish`, which releases the GIL and spins. `PairedRead` works the same way: it takes the list lock, checks the busy mark, and waits while another thread holds it. Neither one knows what the holder is itself waiting for. Suppose thread A holds owner X's mark and its user code touches owner Y, while thread B holds Y's mark and its user code touches X. Each then spins forever. Refusing re-entry (`holder == me`) only catches the case where both are the same thread.

To break this, a waiting thread has to be able to see the chain. I'll add a fixed global table of slots, `kWaitSlots` of 64. Each slot is a thread-state pointer plus the `Paired` it waits on. A waiter claims a slot with a compare-exchange on the thread field through an RAII `Waiting`, and the slot is cleared when the wait scope ends. Before each spin, `may_wait` walks the chain. It starts at the holder, looks up what that thread waits on, then reads that pair's busy holder, and repeats. If the walk reaches `me`, waiting would close a cycle, so it sets RuntimeError and returns false. The walk stops after `kWaitSlots` + 1 hops or when it hits a null holder, so a chain that keeps changing cannot loop forever. A full lock-ordering scheme is not possible here, because user code chooses the order in which containers are touched. A timeout would fail legitimate long waits.

Only a thread that holds some mark can be part of a cycle. So a thread-local counter, `t_marks_held`, goes up when `enter` succeeds and down in `~Compound`, and `may_wait` returns true at once when the counter is zero. Plain readers and writers outside any compound operation then never publish anything and never pay for the scan. The `Waiting` is created lazily and only once per wait. It stays published across retries, because a waiter that vanished between spins could hide a cycle.

There are some edge cases. If all slots are taken, the thread simply does not publish. Cycles through it go undetected and its waits behave as they do today, which is a graceful fallback rather than a wrong error. The slot and chain reads are racy snapshots. A stale read might pass over a real cycle on one spin, but the check runs again before every spin, so a standing cycle is eventually seen. The reverse worry is a false report from a chain that is in motion. That needs `me` to appear as a holder, and `me` is blocked right here, so any path back to me reflects a real dependency on a mark I hold. When `enter` fails, `entered_` stays false and nothing has been modified, so the caller's operation fails cleanly.

`PairedRead` needs the owner, for the error message's type name, and a way to report failure. Its constructor will take `owner` first. It returns early with `lock_` empty when `may_wait` refuses, and it gains an `explicit operator bool` that is true only when the lock is held. Every call site has to pass the owner and check the result, for example `sdict_peekitem` and `sdict_iter_keys` returning nullptr. Any other users of `PairedRead` still need a look.

A test should start two threads, each inside a compound operation on its own sorted dict. Each thread's key `__hash__` or `__eq__` should then touch the other dict, with a barrier so they cross. Exactly one side should get RuntimeError with the "deadlock:" message, and the test must not hang. Both dicts should be left unchanged by the failed operation, and the other thread should complete. A second case should confirm that a thread holding no mark still just waits and succeeds.